The CB-prefixed operations on a memory byte are implemented twice: once for the (HL) forms and once for the DD/FD CB (IX+d)/(IY+d) forms, which also do the undocumented copy into a register. The block instructions repeat the same "go round again" step in LDxx, CPxx, INxx and OUTxx, and INI/OUTI-style instructions repeat the same HL/B/flags update. Any timing or flag fix then has to be made in several places and can drift. Each of these behaviours should have one shared definition, with no change to what the emulated CPU does.

Today `CB<N>` handles z == 6 itself. It reads (HL) and branches on x: BIT sets flags from the value, rotates and shifts compute into a copy of the flags and commit them only after `Write8` succeeds, and RES/SET write the masked value. In another file, `IndexCB<N>` does the same work for the DD/FD CB forms, with two differences: BIT ignores the low three bits, and for z != 6 the result is also copied into a register. The memory part is the same logic written twice, and the indexed version already covers the (HL) case once z == 6 skips the register copy.

So I'll move the indexed helper next to `CB` and call it `MemoryCB<N>(address, value)`. `CB<N>` with z == 6 becomes `Read8(hl, v) && MemoryCB<N>(hl, v)`, and `ExecuteIndexCB` calls `MemoryCB` in place of `IndexCB`. I prefer this to having the indexed path call into `CB<N>`, because `CB` fetches its own operand from HL and could not take the effective address or do the register copy. The header drops `IndexCB`'s declaration and gains `MemoryCB`'s, with a comment saying it covers (HL) and (X+d) with its register copy.

The edge cases need checking. For RES/SET on (HL), the shared path copies f into nf, writes, and then sets f = nf. Since RES and SET never touch nf, the flags come out as before. If `Write8` fails, f is left alone on every path, as it is today, and `CB` returns false. For the plain CB prefix, z == 6 means the register copy never compiles in. BIT (HL) goes through the x == 1 branch and only reads. After a failed `Read8`, `MemoryCB` is not called at all, because of the short-circuit.

The block instructions have the same duplication on a smaller scale. LDxx, CPxx and both I/O families each rewind pc by 2 and call `Extra(5)` when they repeat. I'll put that in a small inline `RepeatBlock()` in the header, commented as putting PC back onto the ED prefix. The conditions that trigger it stay in each caller, because they differ: LDxx repeats on bc != 0, CPxx on bc != 0 and r != 0, and the I/O forms on b != 0. INxx and OUTxx share the whole tail after the transfer: HL steps by Dir, B is decremented through `Set8<0>`, and then either the repeat form ORs in Z and N and maybe repeats, or the single form sets N and Z from B. That becomes `BlockIoStep<Dir, Repeat>()`, returning void. The callers keep their early returns on `Write8`, `Read8` or `PortOut` failure before it runs, so a failed transfer still leaves HL and B unchanged.

I'm keeping the flag behaviour exactly as it is. In particular, the repeating I/O forms still set Z unconditionally. Whether that is right is a separate question and not something this refactor should change.

A test should pin down the behaviour across the move. For each CB op on (HL), check the memory result and F, including that RES/SET leave F unchanged. For DD/FD CB, check that the register copy happens for z != 6 and that BIT with any low bits only sets flags. When a memory write fails, F, HL and B must stay untouched. For LDIR, CPIR, INIR and OTIR, including the decrementing forms, check that PC lands back on the ED prefix, that the extra 5 cycles are added only on a repeat, and that CPIR stops on a match.